At start the mail window opens with the last-shown account's folders still empty, and the rows appear only once each folder's background read finishes. Those folders should be read while the window is being set up, so that the first frame already shows the messages. The start-up code needs to know which account will be shown before the profile manager exists.

Right now the ProfileManager constructor reads Settings::currentProfile() and initializes whichever profile matches it. If none matches, it falls back to profile 0, initializes that one and saves it. The choice of account is buried in that constructor, so start-up code that runs earlier cannot tell which account's folders to read ahead. I'll move the rule into a static accountShownAtStart(). It returns the remembered email if Settings::accounts() contains it, otherwise the first email, or an empty string when there are no accounts. The constructor will call it too, so both sides always agree. I won't copy the rule into the start-up code, because two copies could drift apart.

With the choice made up front, the old fallback block goes away. The matching profile is initialized inside the loop. I only save when the shown account is non-empty and differs from the stored setting, which also covers a stale remembered email. A test should check three cases. A missing remembered account resolves to the first one and gets saved. No accounts leaves m_currentProfile at -1 and saves nothing. A valid remembered account is kept without a save.